The loan card form does not give the member a printed slip. After saving staged loans, the member should get a slip listing the copies actually lent. After posting returns, they should get a slip listing the returns actually posted. If a save stops partway, the slip should list only what went through. If nothing went through, no slip should print.

`saveClicked` and `postClicked` run `circulation::saveLoans` and `postReturns` inside `ui::guarded`. They show the error and information dialogs, then refresh the member panel and reload staging. Nothing prints. The slip helpers work by comparing what was staged against what the tables hold afterwards, so the staged rows have to be captured before the save or post runs. I'll take a `ui::PendingSlip` from `m_ctx` just before each operation and call `issue(this, *m_member)` after the dialogs, before `refreshMemberPanel` and the staging reload. That way the slip comes after the user has seen any error.

If `guarded` fails in save, the handler reloads staging and returns, so no slip prints. Post ignores the guarded result and still issues, which is fine because `issue` should only print rows that the history confirms. For matching, `loanSlipAfterSave` should look in `tbKARTU` on `iKDBARANG` for this copy, member and loan time, instead of checking `tbBUKU` status. It can then share a `holdsRow` helper with the return check. Installation also stops seeding the slip variables, so `readSlipSettings` probably needs defaults; that still needs a look. Tests should pin down a partial save printing only the saved copies, a post with nothing posted printing nothing, and the thrown-save path printing nothing.